Two gaps in the FTP client. First, the host, user name and password of an account go to the server as they are. A value holding a carriage return, line feed or null byte is sent with it, so whatever follows the break reaches the server as a command of its own. Such a value should be refused before any connection is made, with a message naming which value is wrong. Second, uploading a "new" file silently replaces one already stored under that name, including one another client is storing at the same moment. A new-file upload should store only under a name nobody holds, and report when the name is taken.

Today the client checks only file names. `resolver` calls a local `nombreSeguro` that looks for CR, LF and NUL and, if it finds one, records `NombreInvalido` with the text "The file name holds a line break or a null character." The account values passed to `OpenConnection` get no such check, so a host, user or password with a break in it goes into the login exchange whole. Uploads go straight to a store under the chosen name. Nothing distinguishes a deliberate replacement from a new document that happens to collide with an existing one.

For the account values I don't want a second copy of `nombreSeguro` inside `cFTP`. The session layer is where every value becomes a command, so that is where the check belongs. The session gets `ftp::breaksLine` and `ftp::refusedValue` with a `Failure::BadValue`, and `login` refuses host, user and password with its own message before it sends anything. On the `cFTP` side, `codigoDe` maps `BadValue` to `NombreInvalido`, so these failures carry the same code as the old file-name refusal. `resolver` then switches to the shared helpers, with "file name" as the label, and `nombreSeguro` goes away. The session tests need to cover every value that enters a command: CR alone, LF alone, CR LF, a break at the end and an embedded NUL. In each case the server's command log must gain nothing.

For new files, checking whether the name exists and then storing leaves a window in which two clients both see it free. I need an operation only one client can win. A directory creation is that: only one MKD of a given folder succeeds. So before storing, I claim the name by making a folder beside it, and I remove the folder afterwards. I name that folder by a 64-bit FNV-1a hash of the file name (`rutaReserva`). Its length then doesn't depend on the name's length, and every copy of the program derives the same claim for the same name. `FTPUploadFileNuevo` returns a `Nuevo` of `Guardado`, `Ocupado` or `Fallo`.

The edge cases matter. A name that is already taken, whether by a file or by another client's claim, is an ordinary outcome, not an error. `Ocupado` therefore must leave the last error message untouched. A name with a line break, or a call with no connection, is a real failure, and `Fallo` records it as usual. Whatever happens, no claim folder may be left in the directory. The upload-job code needs a flag, `NUEVOS`, so that stamped uploads ask for the name as new and the job picks the next free suffix itself. Jobs with a kept name still replace on purpose. Names starting or ending with a blank get refused up front, probably because the client would trim them and store the file under another name.

The first test builds a case for each account value, with the password also checked with a bare LF and a NUL. Every case must fail `OpenConnection` with the exact message under "InternetConnect error code: 123". The client must stay unconnected, the server log must be empty, and a victim file must survive the DELE that follows the break.

The second test uses the callback the client takes during its transfer. While the first client is mid-upload of doc.pdf, the second tries the same name and gets `Ocupado` from the claim. After the upload it gets `Ocupado` again, this time from the stored file, with no error recorded. It then stores doc_2.pdf. Both contents must be intact and the root must hold exactly those two files. A name with CR LF and a closed connection both give `Fallo`.